When the port dialog opens it always looks the same. It does not say whether a port is simply to be chosen, at the first command or after Choose, or whether the last port would not open. It also never offers the port used last. The operator should see why they are being asked, with the previously used port already selected.

Today both Choose and Forget end the same way. If the port is closed, they set its com number to 0 and call changed_. After that nothing remembers which port had been in use, or why it was dropped, so the dialog has no information it could use to tailor itself. I'll route both through one private LetGo(bool failed). Choose's guard passes false and Forget passes true. LetGo records failed_, and it keeps the outgoing com number in lastPort_ only when the let-go was not a failure and the number is nonzero. That way a port that would not open is never recorded as the one to offer first.

Prompt() then builds a TPortPrompt whose preselect is lastPort_. It fills line1 and line2 with the "No port has been chosen yet." wording only when failed_ is false. After a failure the lines stay empty, probably so the dialog falls back to its classic "not valid" caption. The early return for a port that is not closed stays as it is. Tests should pin the three prompts in order: the first command has preselect 0, the failure prompt has the classic text, and Ctrl+P has COM2 preselected.